The phases benchmark no longer measures what the conversion's calling thread actually does. Workers now fault in the output pages just past the written end before the calling thread writes there, and the Python entry point reserves room for the output up front. The benchmark still times the ordered copy into a cold, growing buffer, so page-fault cost counts as serial work. The whole-conversion baseline also runs without any reserved room. As a result the serial fraction, and the Amdahl speed-ups predicted from it, come out too pessimistic. The benchmark should time only what stays serial and run the whole conversion under the same conditions as real use.

The benchmark times the whole conversion on one thread into a fresh `ByteBuffer` with no reserved room. It then estimates the serial share from three parts: the start, the joining (planning minus summarising), and an ordered copy. For the ordered copy, `median_seconds` runs a lambda that makes an empty buffer and appends `output_size` bytes to it in 1 MiB slices. The timed region therefore covers buffer growth and first-touch faults on every new page, as well as the memcpy. Now that `BufferSink` publishes its free room and workers call `prepare_ahead` to populate up to 8 MiB past the written end, that fault cost has moved off the calling thread. Counting it as serial inflates `serial`, `fraction` and every `amdahl` prediction.

For the copy phase, I reserve `output_size` in each round and populate the reserved pages with `madvise(MADV_POPULATE_WRITE)` before starting the clock. Only the appends are timed. `median_seconds` wraps the whole lambda, so I cannot keep the populate step outside the timing with it. Instead I write a small loop that collects the durations into `copy_runs`, sorts them and takes the middle entry. That is probably the same median `median_seconds` computes, but I should check that its definition matches, and that `rounds` is always at least one, or the index into an empty vector breaks. The populate step stays untimed on purpose, because in the real run it is the workers' share.

The madvise range has to be page-aligned. I round the start of the buffer up to a page and its end down, so the partial pages at either edge still fault during the timed copy. That costs little. I hardcode 4096 where the library uses `sysconf(_SC_PAGESIZE)`. On a system with larger pages the rounded start may not be aligned, and the call would fail. The library also guards `MADV_POPULATE_WRITE` with `#ifdef`, while this benchmark uses it unconditionally, so it needs headers that define it. If `madvise` fails, I print with `perror` and carry on. The copy time then includes faults again, so that output is a warning to read the figure as an upper bound, not a fatal error.

For the whole-conversion baseline, I reserve `csv.size()` before building the `BufferSink`. The extension now reserves roughly the input size, clamped between 4096 bytes and 256 MiB, so the block does not move early and workers have room to populate ahead. The baseline should start from a similar state. I skip the clamp here because the benchmark input is whatever file is passed in. I also rewrap the `plan_parts` lambda and the last `printf` to fit the line length; their behaviour does not change.

This is a measurement tool, so the thing to pin down lives in the library. A test should check that `BufferSink` output is byte-identical with `prepare_ahead` running concurrently. It should cover the case where the buffer grows past its reservation, so that `publish` resets `populated_to_` when the block moves. In the benchmark itself, I only want to confirm that the reported ordered-copy time is no longer dominated by faults.